The sensor scheduler thread can end the whole process. If anything it runs throws, most likely the video module reached during scheme selection, the exception leaves the thread body unhandled. Status flags such as switching can also stay set. The thread should instead report the failure, finish that pass and keep running on later passes. Host calls must still see exceptions as they do today. Reading the sync_fov config file should cope with a missing file, Windows line ends and an oversized file. The sensor-check ioctl should use the same camera-to-ISP channel mapping as the rest of the library.

Today sensorThread waits a second unless the controller is resetting, then calls serveRequest. If m_nParamMode is nonzero it tries the scheme lock and picks a scheme by day/night or by time. There is no try anywhere in that body. If selectByTime, selectMixed or a switch_to they trigger reaches the video module and it throws, the exception leaves the thread function. That probably terminates the process. The setStatus/clearStatus pairs along the way would also leave bSwitching or bReloading set if the process survived.

I'll split the selection part into its own member, selectScheme, so its early returns stay plain returns. sensorThread then wraps the wait, serveRequest and selectScheme in a catch-all. It reports through assertFailed with the message "a scheduler pass ended by an exception" and still returns 0, so the next pass runs normally. The scheme lock is a unique_lock inside selectScheme, so it unwinds on its own. The status flags need StatusScope guards in switch_to, LPR_switch_to, resetToLastParameters, resetParameters, init and tearDown, so an exception can't leave a flag behind.

Catching only in sensorThread would end the whole pass for one failed notification. So notifyToVideo also catches, and returns -1 for that notification, but only when it runs on the scheduler thread. Host callers through the same function should keep seeing the exception. A thread_local flag, luxtune::t_bSchedulerPass, expresses "inside a scheduler pass" without threading a parameter through every setter. sensorThread saves the outer value, sets it to true and restores it afterwards, so a nested or reentrant call doesn't clear it early. The restore sits after the catch, so it happens on both paths.

sync_fov currently opens the file without checking the result and hands everything to ReadLines. I'll replace that with a small reader that returns an empty vector when the open fails. It reads at most 64 KiB, which is plenty for a few zoom and focus lines. It treats a negative read as empty, splits on '\n' and strips trailing '\r' characters. A final newline produces no empty trailing entry, because the loop stops when the position reaches the text size. Blank lines in the middle are kept, which should be harmless since readSyncValue only acts on lines containing the key, an "=" and a ",". Text past 64 KiB is simply dropped.

SensorCheck computes the ISP channel as m_nCameraID - 1. The library probably maps cameras to ISP channels elsewhere, and device type 13 already folds channels in notifyToVideo. So I'll call luxtune::ispChannelOf from the internal IspQuery header rather than repeat the arithmetic. I still need to check that its result matches the old one for the ordinary cameras.

Tests should cover several things. A video module that throws during a scheduler pass should produce the assertion report, and sensorThread should return 0. The next pass should still select, and getSensorStatus should show no switching flag left set. A host-side setParameter that reaches a throwing module should still propagate. sync_fov should be exercised with a missing file, with CRLF lines and with a file larger than the cap. The old test expecting init to succeed under memory exhaustion with status 1 no longer fits. init now tears down any half-built state, including the case where m_stSysConf.szUIStyle is set, so I'll drop that test rather than pin behaviour that has changed.